Several places in the API server carry their own small copies of the same text helpers: one checks for non-ASCII bytes and others trim spaces and tabs. The copies risk drifting apart. The HTTP response writer should use the project's shared ASCII text helpers, so there is one definition to maintain.

The HTTP server file has a file-local hasNonAscii that returns true when any byte of the string is 0x80 or higher. writeResponse uses it to decide jsonNeedsCharset for in-memory bodies, meaning the response has neither a file nor a sharedBody. The media repository does the same byte test inline with std::any_of, and other files trim with their own helpers. Since core/text/ascii.h exists, I will include it and call core::hasNonAscii in writeResponse. Then I can drop the local copy instead of keeping a second definition that could drift.

This only holds if core::hasNonAscii uses the same test: any byte at or above 0x80. If it instead rejected control characters, the charset decision would change. That still needs a look. The empty body and the file and sharedBody cases should behave as before. A test should check that a JSON body with a UTF-8 character still gets the charset header and that a pure-ASCII body does not.